Every script memory object sets aside its full page directory (512 KB on 64-bit targets) even when the effect never reads or writes script memory. Now that the compressors keep their gain table outside script memory, many instances pay that cost for nothing. An untouched memory object should cost next to nothing, while lookups of existing pages stay as fast as they are now.

The page table in `pages` is a direct array with one slot per possible page number, so `FindPage` is a single masked load. Today it probably gets allocated when the object is built and lives until teardown, and `FindPage` indexes it without checking. I keep the direct table, because its one-load lookup is the reason it exists, and I do not switch to a sparse map. Instead `pages` stays null until the first `Cell()`, which allocates it before making the page. `FindPage` returns null while there is no directory, and that covers any index, including negative ones. `FreeAll` releases the directory as well as the pages, so the open hook brings the object back to its empty state.

Making the directory inside `Cell()` does not widen its thread rule: it already writes, one thread at a time per object. A `FindPage` reader only looks at pages the writer made before a hand-over, so it sees the directory too. I point the thread notes at docs/threads.md. `HasPage` and the `Cell()` body still need a look for any direct use of `pages`. Tests should pin down three cases. A fresh object has a `PageCount()` of 0, and `FindPage` returns null for any index. The first `Cell()` works. After `FreeAll()`, lookups return null again and `Cell()` rebuilds the directory.